The shell "open" call sends every file to the desktop opener and throws away the parameters. When the application asks it to start a program file, such as the help viewer next to the executable with a topic name, the program is not run with that topic. The call should start a program file itself and pass the parameter text as its arguments, split the way the original system splits it: blanks and tabs separate, double quotes group and are dropped. Documents, folders and addresses should keep going to the desktop opener. Without this, help topics and similar launches do not work.

Today desktopOpen converts File and Directory to UTF-8 and ignores Operation and Parameters. It forks a grandchild that changes to the working folder if it can and then runs execvp with a fixed "xdg-open <target>" vector. It uses a close-on-exec pipe so it can report whether the exec worked. So a program target reaches xdg-open, which may not run it at all, and its parameters are lost. That is why a call like ShowHelp, which probably passes the topic as Parameters to the help executable, never delivers the topic.

My plan is to decide up front whether the target is a program. I call stat, then require a regular file and access with X_OK. For a program, the argument vector is the target followed by the split parameters. For anything else, it stays "xdg-open", target. A bare name with no slash gets "./" in front. Otherwise execvp would search PATH instead of running the file named relative to the folder. I keep the direct argument vector and do not hand the parameter string to /bin/sh. That keeps the module's rule of never going through a command shell, and it avoids quoting problems with blanks and non-ASCII text.

The splitter goes through the text character by character. A double quote flips the quoted state and marks that an argument has started, so "" produces an empty argument. A blank or tab outside quotes closes the current argument. The last argument is pushed if one was started. I split the CP932 text first and convert each piece to UTF-8 afterwards. The argv array has to be built in the parent before fork, pointing into the words vector, so the child only calls execvp. The program check uses the target path before chdir. A relative target is therefore tested against the parent's folder but run from Directory, and that mismatch is worth a look. The header comment also needs to describe the program case.

A test should install the real opener and put an executable script named Help.EXE in a temp folder. The script records its argument count and arguments. It then sets Application->ExeName to a path in that folder and calls ShowHelp with a topic containing Japanese text and blanks. The test polls for the output file, which the script renames into place when it is done. It should expect exactly one argument, equal to the UTF-8 topic.